Driver and team figures in the car set are held as unsigned 16-bit values, yet some are really negative. The older-format import produces negative performance figures, and range figures can be signed. Every place that shows, edits or copies a figure has to remember which fields to reinterpret as signed, and it is easy to get one wrong. Figures should be signed throughout, so negative values display, edit, copy and save correctly without special handling.

The performance page keeps one unsigned field type for everything and casts at each use. cellValue casts qualifyingRange and raceRange to std::int16_t so that negative ranges show as negative. storeCell clamps to a range whose low bound can be -kMaxFigure, then stores the result as std::uint16_t, which depends on wraparound. copyQuantities binds std::uint16_t references. The underlying problem is the record type. The slider code in the teams page carries an isSigned flag for the same reason. The old-format reader wraps a negative int16 back into uint16. Adding more casts would spread the same fragile rule further. I would rather make the record fields std::int16_t and remove the reinterpretation at each site.

On this page, cellValue returns the fields directly. storeCell casts the clamped value to std::int16_t, which is exact because both bounds fit. The references in copyQuantities become std::int16_t&. The rest moves with it. The sliders drop isSigned and read field() directly, the readers produce int16 values, and the writer needs a signed put that emits the two's-complement bytes so saved files keep their bytes. Engine power has an upper bound of kMaxPower; I should check that it still fits in int16, because a power above 32767 would now go negative. Tests should pin down three things: a negative range round-trips through storeCell and cellValue, a negative imported performance saves as the same bytes, and copying ranges between qualifying and race keeps their sign.